The run loop knows only events and timers, so a scripted source of input, such as the window server's script, cannot feed work into it. Because Run waits forever for a Quit, a scripted session that runs out of script hangs. Scripted input should be pumped like other work, and a scripted run should end on its own once its script is spent.

Today RunOnce waits up to inMaxWait for timers and events, and Run loops on RunOnce(kForever) until a Quit flag for its level is set. A third source of work, like a script held by the window server, has no way to keep the loop from sleeping or to get its items delivered in turn. I'll let the owner thread register a pending predicate and a deliver-one callback. RunOnce drops the wait to zero when pending holds, and calls deliver once after timers and events, counting it as work if it returns true. I copy both callbacks before using them, because a delivered item may replace the source in the middle of the pass.

For ending, Run takes an optional exhaustion predicate. Without one it keeps the old RunOnce(kForever) behaviour. With one it polls with a zero wait. When a pass does no work and the predicate holds, Run trims mQuitFlags back to its level under the mutex and returns false, which keeps it distinct from a Quit. Tests should pin down that a quit ends the level with true, that exhaustion ends it with false, that nested levels unwind cleanly, and that a source replaced during delivery does not break the pass.